The ModuleFiles test for a form file changed on disk scripts the host's FileChanged question with a hand-written lambda. The lambda keeps its own vector of asked names and a counter that refuses twice and then agrees. Other module-designer tests now answer host questions through a shared scripted-answers helper and check the questions asked in one list. This test should do the same: script the three answers in order, then check at the end that exactly three FileChanged questions about Form1.fwf were asked, all of them before the save that needed no question.

The test currently sets Host.Questions().FileChanged to a lambda that records each name in a local Asked vector and returns Asked.size() > 2. It then checks Asked in two places: equal to three "Form1.fwf" entries after the third save, and still of size 3 after the last save. That last check proves the module does not ask again once it has written the file itself. This is the same kind of ad hoc bookkeeping the neighbouring ReaderError test is moving away from, in favour of the fixture's Answers object.

I plan to replace the lambda with Answers.FileChanged(false).FileChanged(false).FileChanged(true). This queues the answers in order, which says "refuse twice, then agree" without a counter. I will check Answers.Asked() once, after the final R->Save(), with ElementsAre and three "FileChanged Form1.fwf" entries. Placing the check after the final save covers both old assertions. If the last save asked again, there would be a fourth entry and the match would fail. So the intermediate equality check and the size check can both go.

I need a using-declaration for ::testing::ElementsAre next to HasSubstr. I should confirm that Answers is available in this fixture through RootTestSupport.h. I should also confirm that its entry format is the question name, a space, then the argument, as the ReaderError test suggests. Everything else stays as it is: the refusal message text, the unchanged Form1.pas contents, the unchanged write count, and the check for the "Changed" caption after the agreed save.